The in-place stepper tests run their programs from several threads at once, and one test's forked child can inherit another thread's open descriptors. Those are often the descriptors it is writing a run's files with. A run that sorts a file onto itself can then find that file still open for writing by some other program, and the test fails for reasons unrelated to dedupe. Tests should not leak files into each other this way.

Right now exec_traced dups the stdout and stderr files onto 1 and 2 and closes just those two originals. Every other descriptor the parent process holds goes through fork and exec unchanged. That includes a file another test thread has open for writing at that moment. I fix this in two places. In the child, close_range(3, ~0u, 0) drops everything above stderr, whoever opened it. That alone is not enough, because fork still copies the writer's descriptor into the child before the child can close anything, and in that window the file counts as open for writing.

So I also add fork_lock(), a function-local static mutex declared in the header. SyscallStepper's constructor holds it across ::fork(), and so does OtherProgram's. The test side holds it while make_folder writes a run's files, so no fork can land mid-write. The guard is a unique_lock that lives until the end of the constructor's scope. I need to check that nothing after the fork in that scope tries to take the lock again. A test should launch runs concurrently with folder writing and confirm that none of them sees the place open for writing by another program.